A ClippingNode drawn into a RenderTexture only clips when that texture was created with a packed depth-stencil buffer. With plain create(w, h), a colour format alone, or a depth-only buffer, nothing is clipped, and the clip level's bit-marking pass paints the whole target white. Clipping nodes drawn around the render texture also leak into it, limiting what it draws or clears. Every kind of render texture should clip exactly as the screen does, inverted or not, on every frame. A texture that cannot get a stencil buffer should log it and draw no stray colour.

Today StencilClipLevel::begin raises the process-wide s_layer, saves stencil and depth state, turns depth writes off, and marks its bit by drawing a full-viewport quad with a stencil function that fails every pixel. The failure operation writes the bit. That relies on a stencil buffer existing. In a frame buffer without one, every stencil test passes, so the quad is drawn with colour on and paints the target white, and the bit is never stored. The state is also shared across frame buffers. When a render texture is drawn inside an outer clip level, the stencil test is still on with that level's mask, the write mask is narrowed, and s_layer goes on counting from the outer levels. If the render texture is itself a stencil shape, colour writes may be off as well.

Giving every render texture a stencil buffer up front would cost memory for textures that never clip. I want the buffer attached lazily instead, the first time a clip level begins inside the target. I'll add a small abstract hook, StencilTarget::provideStencil, that begin calls on the current target before taking its bit. It has a protected non-virtual destructor, since nobody deletes through it. RenderTexture's Session can implement it and allocate a depth24-stencil8 render buffer, remembering whether that succeeded or was refused so it tries only once. releaseTarget clears both flags. begin will also save the colour mask and turn colour off while marking, and afterShape will restore it. Then a target that still has no stencil gets no white quad; that level simply clips nothing.

A static enterTarget/leaveTarget pair will hold the current target, s_layer, stencil-test state, stencil write mask and colour mask. On entry it resets the layer to the first bit, disables the test and makes every stencil bit and colour channel writable. The render texture's begin and end commands probably call these around their frame-buffer switch. The test must cover each way of creating a render texture, both plain and inverted, over two frames: one that creates the buffer and one that finds it. Outside the band, neither the child nor the stencil shape may show.